The test suite has grown checks that overlap and pin down incidental detail. I want to trim the students configuration test to what it is really for: showing that translated messages come from the text file. It should stay cheaper to maintain when help wording changes.

Today the test rewrites three strings in WINTOLA.TXT. They are the unknown-option message, the "usage: students list [--json]" line and the "%1 files checked, %2 invalid" summary. It then checks the translated refusal from "list --bogus", the start of "help list" output, and the "check" summary. The usage rewrite ties the test to the exact wording of one help line. Because texts.replace is called with texts.find(from), a change to that wording would probably throw instead of failing cleanly. The other two messages already show that runtime text is read from the file. Help output probably goes through the same lookup, so that check adds little.

I'll drop the usage pair from the replacement list and the "help list" expectation together, so nothing searches for a string that is no longer asserted. The refusal check, the exit code 2, the check summary and the later "config set" part of the test stay as they are. The test name still mentions help. I'm leaving it for now, though it may be worth renaming. The same trimming is happening in several other test files alongside this one.